Values in settings.ini that contain non-ASCII text, such as a database path with Chinese characters typed into the file as UTF-8, come out garbled at startup. The file should read correctly both as plain UTF-8 and with the escaped form Qt itself writes.

Today two startup paths each build a read-only QSettings on "settings.ini" in IniFormat. One is installTranslators, which reads settings/company and settings/language. The other is Profile::init, which reads db/profile and later keys. A user who hand-edits the file in UTF-8, for example writing data=数据/d.db, probably gets the bytes decoded the wrong way by QSettings' INI parser. The resolved database path then no longer matches the directory on disk. Setting a codec on each QSettings is tied to the Qt version and would be repeated at every call site.

I would rather have one small private reader that both places use, with the same value(key, default) call shape. That keeps the call sites almost unchanged and the behaviour consistent. It must read raw UTF-8 and still decode the \xNNNN escapes Qt writes, so files Qt saved keep working. I want tests for both spellings resolving to ./数据/d.db.